After any edit to the vault, asking for the two keyed log digests hashes the whole event log again. The log can hold 100k lines or more, and the service asks for these digests on the UI thread during a cluster refresh. That makes every refresh after a change cost time in proportion to the size of the log, not the size of the change. The digests should cost about as much as the lines that actually changed. They must stay byte-for-byte equal to the digests of the whole log hashed from scratch, for both digest kinds and for any key.

Today `cached_log_digest` builds a name from the kind character plus a keyed hash of the key. It returns a stored digest if there is one. If not, it calls the full `log_digest` or `log_id_digest`, and those feed every line's `to_text_without_parent` text plus a newline into a BLAKE2b state. So each edit costs a full pass over the log for each kind and each key in use. The existing test only checks that the digest is 16 bytes and that both digests differ after one `add_entry`. That test would still pass if the digests were wrong.

My plan has two parts. First, I split the hashing into a resumable state object, and the free functions become a loop over it, so both paths share one definition of the digest. Second, for each name the vault keeps a short mark per line and a copy of the hash state every fixed number of lines. The mark is a keyed short hash of the line's id and time, which never change once a line is made. On a request, the vault walks the log to find how many leading lines still match their marks. It drops the checkpoints past that point, resumes from the last checkpoint it kept, and rehashes only the rest. I can't simply assume that edits only append: a merge brings in older lines that land inside the log, and the test has to cover that. Keeping a state after every line would cost too much memory, so states are kept only every stride of lines, which bounds both memory and the rework.

There are some edge cases. A line with an empty id, an id over 64 characters, or an unreadable time gets mark 0, and mark 0 never counts as known. Such a line always ends the matched prefix, so hashing starts again at or before it rather than trusting it. The mark key is drawn fresh when the cache is empty, so marks are never compared across cache lifetimes. Each kind and key has its own progress, so a second key must not reuse the first key's states. The cached digest is probably cleared whenever the database changes. I need to check that this path clears only the digest and keeps the states and marks. I also need to check that lock and `adopt` drop the whole cache.

The benchmark needs its old measurement renamed to the whole-log baseline. A new case should time the vault's digests right after a single-entry edit, measuring both wall time and thread CPU time.

The test should pin down one property: after every step, the vault's digests equal a fresh computation over a `Database` holding a copy of `vault_.log()`. That should hold for both kinds, for the size of 16, and for a second key. The steps are: nothing yet, 300 entries stored in one edit so the log spans several checkpoints, one more line, lines merged in with times just after an early line's time, an existing entry replaced, and a lock followed by a reopen. At the end the test asserts that the log has over 300 lines, so the resume path really ran.